The DBF-to-CSV converter offers too few choices about the shape of its output, and command-line users feel it most. Today every line ends in CR LF, and the line of field names is always written. Quoting is either on for every value or off for all of them. Line breaks inside values are never kept as stored. Records marked deleted are never exported, and output can go beside the source, to a folder or to standard output, but never to one named file such as "-o orders.csv". Users need these controls so the CSV fits the tools that consume it.

Right now OutputPathFor picks a folder from the SaveLocation, or returns empty for None or the standard-output marker. There is no case for a single named file. CreateCSVFromDBF opens the table with TableReadOptions(text) untouched, so deleted records are presumably skipped. It then builds RecordLines from a fixed set of arguments: encoding, delimiter, a quote flag, columns and trim. The header is always appended. So the gaps are not bugs in the conversion loop. The options are simply not carried anywhere.

I'll give ConversionOptions the new fields and add a ToFile save location that returns options.outputFile directly. In CreateCSVFromDBF I'll copy the read options and set includeDeleted. For RecordLines, passing five more positional booleans would make the constructor unreadable and easy to misorder. Bundling everything into a LineChoices struct is cleaner, and copies of RecordLines for other threads already share the choices. Quoting becomes three-valued: Never when encloseInQuotes is off, otherwise WhenNeeded or Always depending on quoteOnlyWhenNeeded. That keeps the old meaning of encloseInQuotes and makes "only when needed" a refinement of quoting rather than a separate switch. appendHeader takes a names flag defaulting to true, and the byte order mark is still written when the names line is left out.

There are edge cases. With quoting Never, a value containing the delimiter is blanked rather than corrupting the columns. That loss should not be silent. RecordLines will count it per field, along with the first record where it happened, and I'll read blankedWarnings after commit and append them to result.warnings after the replacement note. Because they are gathered inside the try, a cancelled or failed run adds none. The deleted column, _DELETED, is last and must match the header when names are on. When line breaks are not kept, runs of CR, LF and NUL probably need collapsing consistently across memo pieces. That is the other file's concern, but it matters here for correctness.

Callers that construct RecordLines elsewhere still need a look for the new constructor signature. The command-line parser has to map its flags onto these options. Tests should pin down several things. ToFile writes to exactly the named path. No header line appears when header is false, while the BOM is still written for Utf8WithBom. LF-only line ends are produced when asked. WhenNeeded quotes only values holding the delimiter, a quote or a line break. Deleted records appear with True in _DELETED. Blanked values produce one warning per affected field.